The page-load benchmark reports only how long it takes from the navigation command until the first answers appear on a page loaded fresh, plus the load event time. That is not enough to judge page delivery. It doesn't separate a cold load from a reload, where the browser can reuse what it already has. It doesn't show how many bytes and requests each load costs. Its timing also includes the harness's own polling overhead. I want the output to show, per view, first-load and reload times taken from the page's own clock, alongside the transferred bytes and request counts.

Today the loop opens a fresh page for each of "/", "/camera" and "/switcher", navigates with the dark theme, and calls browser.waitTrue with the view's readyCheck. It then times the whole thing with a QElapsedTimer in this process and reads loadEventEnd from the navigation entry. The first round is thrown away as warm-up, and min, median and max of the harness times are printed. Two things bother me about this. First, waitTrue evaluates the ready check from here repeatedly, so the measurement includes protocol round trips, and it may contend with the page's main thread. Second, nothing records what went over the wire, and a reload, where cached resources and conditional requests should matter, is never measured. The server side probably now handles conditional requests, and that is exactly what a reload exercises.

For timing, I want the page to note its own readiness. I'll inject a watcher with Page.addScriptToEvaluateOnNewDocument so it runs in every new document before the page's scripts. It polls readyCheck(path) every 2 ms inside a try/catch and stores performance.now() in window.benchReadyAt, which measures from navigation start. The harness then only asks whether benchReadyAt is a number, at 20 ms intervals, via spinUntil with a false predicate. This keeps the harness from competing with the page. I'll still keep the harness-side elapsed time as a second column, so the overhead stays visible rather than hidden.

The reload has a trap. Right after Page.reload, the old document still carries benchReadyAt, so a naive check would return immediately. Before reloading, I'll set window.benchOldDocument = true, and have the reload wait also require !window.benchOldDocument. A new document won't have the flag. Each fresh page also gets Network.clearBrowserCache, so that "first" really means an empty cache even though earlier rounds warmed the browser. The warm-up round still runs both loads and is discarded, as before.

For bytes, I'll hook browser.onEvent and sum encodedDataLength from Network.loadingFinished, which includes headers, for events on the measured session only. For requests, I'll connect to the server's newRequest signal and count only while a session is being measured. Both counters reset before the navigation and again before the reload, and measured is cleared before the page is closed. I need to check that openPage enables the Network domain; otherwise loadingFinished never arrives and bytes silently read zero. After the loop I'll reset onEvent to nullptr so the later polling-cost section isn't touched by it. I'll leave the newRequest connection in place, since it counts nothing once measured is empty.

Each round's results go into a Run struct holding page ms, harness ms, bytes and requests. A small median helper takes a field accessor and sorts a copy of the list, which is simpler than keeping four parallel lists. The output gains a "load" column with first and reload rows, and loops over a pair list, which needs <utility> for std::make_pair. The header text explains which clock each column uses. The loadEventEnd column goes away, since the page's own ready time replaces it as the meaningful number.

Since this is a benchmark, what I'd verify is sanity. Every run must reach ready within CdpBrowser::kTimeoutMs, or the run fails with a message naming the path and whether it was the reload. Bytes and requests must come out nonzero for first loads. If conditional answers work, reloads should transfer clearly fewer bytes than first loads.